Printing a report to PDF or rendering a page preview only works when it is called from Qt's GUI thread. Procedures run on application threads, and that is where pages are drawn and printed from. Calling writePdf or renderPage from such a thread has to work: the PDF must contain every page, and the rendered image must show the page's ink.

The Qt print backend offers rt::qt::writePdf and rt::qt::renderPage. The existing tests call both from the main thread, which is also the thread that runs rt::qt::ensureApplication. In real use a procedure runs on its own application thread, so both calls come from a non-GUI thread. Qt painting objects such as QPdfWriter, QPainter on a QImage, and especially fonts and text layout probably make assumptions about the thread, or depend on state the GUI thread sets up. I still need to check exactly which code path breaks. The likely fix is to marshal the work onto the GUI thread with a blocking queued call, or to make sure nothing in the path needs thread affinity. Marshalling has one risk: if the caller is already the GUI thread, it must run the work directly so it doesn't deadlock.

The test should drive the real scenario. It calls ensureApplication, then starts a std::thread that writes a two-page PDF and renders one page containing a text item, and joins the thread. After that it asserts three things: writePdf returns true, with the error message reported on failure; pdfInfo reports 2 pages; and inkBounds finds ink in the region around the text. Those checks confirm that the output is actually produced, not just that nothing crashes.